The BMP reader takes only uncompressed 1, 4, 8 and 24-bit files with a 40-byte or larger info header. It refuses files that other programs write routinely: those with the old 12-byte core header, run-length coded 4 and 8-bit files, 2-bit files, and 16 and 32-bit files with or without bit-field masks. It should load all of these as ordinary pictures. It must still refuse malformed ones cleanly and leave the object empty, including files whose masks, runs or deltas do not fit the picture. This matters because users get files from other tools and need them to open.

Today the refusal test in the read tests lists core headers, run-length coding, 16 bits, 32 bits and 2 bits as forms the reader turns away. Once the reader accepts these forms, those cases become wrong. The reader's own comment is changing to say it accepts a core header or an info header of 40 bytes or more, uncompressed 1, 2, 4, 8, 16, 24 or 32 bits, run-length coded 4 or 8 bits, and 16 or 32-bit bit fields. So I have to drop those entries and replace them with refusals that are still real.

Some refusals only need new labels or new neighbours. The 12-byte header is now valid, so I use a 20-byte header as the size that is neither a core nor an info header. Bit fields at 24 bits stays refused. JPEG and PNG compression (4 and 5) and a 3-bit depth join it as forms nobody should decode here. A 2-bit file claiming 5 colours sits next to the existing 4-bit-with-17 case, because the colour-count check now has to cover 2 bits too.

The real gap is the new paths. buildBmp only produces 40-byte-style files from a BmpSpec, and it cannot easily place masks, RLE byte streams or core headers. I therefore use small composable helpers from the test support: coreHeader, infoHeader, littleEndian to lay out masks, and assembleBmp to glue a header, a table or masks, and pixel bytes into a file with the offsets filled in. Judging by its use, infoHeader probably takes size, width, height, bits, compression and an optional colour count. Extending BmpSpec with more fields would also work, but describing raw RLE streams through it would make every case harder to read.

Edge cases I want pinned down, one per rule the reader now enforces:
- A core header at 16 bits, which core files do not allow.
- A core header with width 0.
- A core 8-bit file whose table bytes do not fit before the pixels.
- Bit fields in a 44-byte header, which is larger than 40 but probably too small to carry the masks inside the header.
- Only 8 bytes of masks where three 4-byte masks are needed.
- A mask with a gap in its bits (0xF801 paired with 0x001E).
- A mask reaching past 16 bits on a 16-bit file.

For run-length coding I need these cases:
- RLE8 on a 4-bit file and RLE4 on an 8-bit file.
- A top-down run-length file.
- A delta that moves x past the row end: one pixel, then dx 4 on width 4.
- A delta that moves y past the top: dy 3 on height 2.
- A file whose pixel offset I patch with put32 at byte 10 to point 4 bytes past the end.
- A 2048 by 1024 picture whose whole stream is an end-of-bitmap marker. This keeps a tiny file from claiming a large buffer; the header comment mentions limiting pixels in memory as well as in the file.

For uncompressed data, the existing stride and absurd-size cases stay as they are.

Beyond this file, the foreign-file test against ImageMagick is changing to cover core headers, run-length coding and bit fields. It now separates the file's depth from the held depth, because 16 and 32 bits are held at 24. It also allows a small tolerance, because the scaling of 5 and 6-bit fields differs. The test still needs the positive side in this file: core, RLE and bit-field files that load to the expected pixels. I should check that those acceptance tests exist alongside these refusals. Every refusal should leave the object empty, as the test's name says.